The blackjack section defines its own rectangle type with left, top, right and bottom fields. The demo framework already has a shared zone type, ZoneSpec, for inclusive rectangles. So this section describes frames, touch areas and drawing boxes differently from the rest of the demo, and its drawing code needs casts to 16-bit coordinates everywhere. I want the section to use the framework's rectangles throughout: its screen code, its layout constants and its tests. Every frame, fill and touch area must land on exactly the same pixels and cells as today.

Today the layout header declares a small `Box` struct with int `left, top, right, bottom` and a `contains` check. The drawing code takes `Box` in `Frame`, `Fill` and `ShadowedFrame`. Every call into `cga_` wraps each non-literal coordinate in `int16_t(...)` because the graphics calls take 16-bit values. The layout constants are all `Box` literals: the DEAL frame, the pile and DEAL cells, the money box, the prompt area and each `Button`'s frame and cells. The test helpers build their own `Box` values too.

The framework's `ZoneSpec` already expresses the same inclusive rectangle, ordered as x range then y range. It has a `contains` that the touch lookup can keep using, and a `holds` for whole-rectangle containment. Keeping a second rectangle type only means two vocabularies. So I am dropping `Box` and including the framework's zone header. I am not adding a conversion from `Box` to `ZoneSpec`, because that would leave both types alive. The header comment should say that these zones are never handed to the driver for searching, so their kind and value stay zero.

The real hazard is field order. `Box` was {left, top, right, bottom}, while `ZoneSpec` is {x1, x2, y1, y2}. Brace initialisation accepts the old order silently, so every literal has to be rewritten with its second and third numbers swapped. In this file that covers the instruction frame, the felt frame and fill in `HandScreen`, and the square built in `CardSquare`. In the header it covers `kDealFrame`, the pile cell arrays, `kDealCells`, `kMoneyBox`, `kPromptArea`, and every button's frame and cells. One missed swap would draw a degenerate or misplaced box without any compile error. I'll go through them one by one against the old values.

Because the fields are already `int16_t`, the casts in `Frame`, `Fill` and the money-box divider line go away. `ShadowedFrame` still needs its casts, since `f.x2 + 1` promotes to int. `CardSquare` computes `right` and `bottom` as ints, so building its square from them in braces would narrow. There I cast explicitly and build one named `ZoneSpec` that both the fill and the frame use.

The test support file has to follow. Its `pixelsOf` and `inkOf` start from an "empty" sentinel that was {320, 200, -1, -1}. In the new order that becomes x from 320 to -1 and y from 200 to -1, so the first point united with it becomes the rectangle. I'll give that sentinel a name and add small `rect` and point-`unite` helpers so the loops read simply. The `overlaps` helper goes, the `text` formatter moves over to the new fields, and a new `holds` can lean on the framework method. Any assertion that names `.left` or `.right` on a button frame, such as the WAGER and QUIT checks at row 180 in the hand test, switches to `.x1` and `.x2`. Other uses of the removed fields across the project still need a search.

What the tests should pin down is that nothing visible moves. The DEAL frame and its shadow, the money box and its divider at y 180, and the button frames must sit at the same pixels. The cleared prompt area must stay black where the WAGER and QUIT frames were. Each touch area must still answer for the same cells, so the pixel-to-cell checks built on `pixelsOf` and `inCells` still agree with the drawn frames. The existing screen-picture assertions are the right guard, as long as they are read through the new field names and not loosened.